The header comment of the shared GUI controls states threading in one trailing sentence. It says nothing about failure or ownership, and it leaves out the file-name edit. Other headers are moving to a uniform Threads / Failure / Ownership layout. This one should match, so readers know who owns what and what can fail.

Today the header lists the modal form, radio group, labelled edit and memo. It notes that every control carries its window name via set_name, and it ends with "GUI thread only." It does not mention the file-name edit (TFileNameEdit) that keeps its bytes. It says nothing about what fails or who owns which widget. The sibling headers (dialogs, extraction frame, DVD and media logic, settings) are getting a fixed three-part block, so I bring this one in line instead of leaving the thread note inline.

The content has to be accurate for this unit. Nothing here throws on its own account. FindNamed answers null when no widget has the requested name, and it lends a widget that its window keeps owning. Each control owns its child widgets. TFileNameEdit only refers to an entry its window owns, so it must not outlive that window. That lifetime constraint is the one worth stating. I should confirm against the class bodies that the edit really holds a reference, not a copy. It is comment-only, so there is nothing to test beyond a build.